The inelastic scattering step draws an energy and a momentum transfer from the S(q,w) tables. That draw is buried inside the component's try loop. It calls the random generator itself and prints its own warnings. So a test can check a (w, q) draw only through whole hand-traced random sequences, and it cannot simply ask "what transfer do these two random numbers give?". The draw should become a deterministic step that the tests can reach. It should take the data set, the incident energy and two uniform numbers, and report any problems without printing. The sampling itself and the random-number sequence must stay exactly as they are.

Today `scatter_inelastic` does everything inside its try loop. It works out `j_max` from `Ei` and `D.w_max`, and from that the cap `r_wmax` on the cumulated SW probability. It then draws `r_w` with `rand01()`, searches SW, and interpolates `rho_w` with the half-step shift that centres entry j's share on `w[j]`. Next it draws `r_q` with `rand01()`, searches the whole QW row, and interpolates q. Warnings about bad ratios go straight to `printf` and depend on `V.verbose` and `V.tries_exhausted`. The helpers `clamp01` and `index_in` live in the component file for this purpose alone.

The need is testability. The mapping from two uniforms to (w, q) is a pure function of the data set and `Ei`, but nothing exposes it that way. I want a library function, declared in the header next to `Sqw_search_Q_proba_per_w`, that takes `D`, `Ei`, `u_w` and `u_q`. It returns a small struct with w and q, the indices drawn, the scaled `r_w` and `r_q`, and flags plus the raw values for any ratio outside [0, 1]. The caller keeps the verbosity and try-count logic and prints from the struct. Keeping I/O out of the sampling library keeps it reusable. The warning text stays the same because the struct carries the bad `rho_w`, `index_w` and `r_w`, and the SW cumulated value can be read at `index_w`.

I could have passed the generator in rather than two numbers. But plain uniforms make the test trivial and leave the random-number stream under the caller's control. The caller must draw `u_w` and then `u_q` on every try, in that order. The old loop also called `rand01()` exactly twice per try in that order, so the hand-traced sequences should still hold. The header comment should state this order.

`rho_w` and `rho_q` stay as reference out-parameters, not struct fields. Where a grid has a single point (`wb < 2`), `rho_w` is not written. The q interpolation then takes a single row and does not read it, but the value the previous try left stays in place, which is the current behaviour, and the header should say so. The early returns need care. If the row search gives -1, I return with `index_q` = -1 and q left undrawn, and the caller reports "No suitable (q|w) transfer" as before. An index past the row is pulled back to its last entry. When `qb < 2` or `i < 1`, q is the table value without interpolation. Because the struct is value-initialised, the bad-ratio values read 0 when nothing went wrong.

Some things have to follow. `clamp01` and `index_in` move into the sampling file's anonymous namespace. The rest of the caller's loop has to read `t.w`, `t.q` and the indices, and it has to report `t.rho_q_bad` where it used to print the q-ratio warning. I still need to check that part of the loop carefully when I adapt it.

The test should load a cell file that puts all of S at the grid point q = 2, w = 5, with `Ei` = 20. For several (u_w, u_q) pairs, including ones near 0 and 1, it should check that w = 4.875 + 0.25 u_w and q = 1.9375 + 0.125 u_q. Those are linear placements across the cell centred on the point, which pins down the half-step shifts. It should also check that `index_w` is 60, `index_q` is 16, and that neither bad-ratio flag is set.